The debug log window shows its lines and a line count, but the user has no way to keep them. Users want to save the log to a text file, for example to attach it to a bug report. Today they have to copy it out by hand.

Right now TDebugLogView stacks a header, the QPlainTextEdit of lines, and the status_ label in a QVBoxLayout. It refreshes whenever log_.onChanged fires. There is nothing to act on, only text to read. I want a "Save..." button placed next to the status label in a horizontal bar. The status label gets stretch 1, so the count stays on the left and the button sits at the right.

The view should not pick the file or write it. The main window already asks the user for files through the port, and that route stays scriptable in tests. So the button only emits a saveRequested signal, declared in the header. The main window connects to it, calls port_.ChooseSaveFile with a default of HTMLBugs.txt, and hands the chosen path to the log's SaveAs. If the user cancels, the result is empty or null and nothing should be written. A test should check that clicking Save with a scripted answer writes a file that holds the log lines, and that a cancelled choice writes no file.